When I place the zero mark or mark positions on a scanned answer sheet, the points land exactly where I click. They are not lined up with the printed bubbles or reference marks, so small mouse errors end up in the template. When print assistance is available, clicked zero marks and newly placed question marks should snap onto the printed layout. This keeps templates accurate without fiddly manual alignment.

Right now `clickZeroMark` stores the raw click point in `state_.points` for the current step. Both paths that create a question, the single-choice click in `clickMarkFirst` and the drag-completed `clickMarkLast`, call `appendQuestion` and then `modified()`, with no correction at all. The print assistant, through its `snapZeroMark` and `snapQuestion`, can adjust points against the detected print. Placer keeps a `print_` pointer that can be null, and every use has to tolerate null so that placement still works without assistance. For the zero mark I adjust `p` before the step switch, using `state_.zeroRadius`, so every step gets the snapped point.

For questions, snapping per click would be wrong. A multi-choice question is laid out from the two endpoints, so I snap the whole appended question afterwards. A small helper walks back from `markCount - 1` while the previous mark has the same `question` index, then passes the first index and the count. It returns early when `markCount` is 0. Snapping has to happen before `modified()` so the saved state is the snapped one. In `clickMarkLast`, `state_.angle` is still worked out from the raw points. Tests should check that a null `print_` leaves behavior unchanged, that single-choice and multi-choice appends snap only the new question's marks, and that earlier questions are left alone.